Every step of a running program, and every call of a script function, pays bookkeeping that few readers use. The run rewrites its block's statement cursor after each step, and the call path goes through several out-of-line functions. Stepping and calls should get cheaper while CurInd still reports the right statement.

Today TProgram::restAt sets iPc and writes step.index into the block's iCurInd on every Next. execute also writes index + 1 into a conditional's block when a branch is taken. CurInd just returns that stored field, so every step pays a store that only occasional readers need. I want CurInd to work the value out when it is asked. cursorIn can start at iPc, or at each caller's saved position in iCalls, and follow step.owner outward until it reaches a step in the asked-for block. That step's index is the answer, plus one when the path came out of a conditional's branch. When the run is inactive or never reaches the block, CurInd returns Count(). That changes its documented meaning from "once exhausted" to "while the run is not in the block". restAt, iCurInd, the friend declaration and the reset in takeStatements all go away.

On the call path, enterBody, open, runBody and the fast path of bindFrame become inline. The kept-frame revive path becomes inline. The rebinding path moves out of line into bindFrameAnew(isNew). enterBody has to be defined in the file whose runBody calls it, so its out-of-line definition in the program file goes. Tests should check CurInd inside a taken branch, from a block that a called function's caller is in, and after Finish.